Argument binding is written several times over. Python-style functions, the single-argument native methods such as those taking `ndr_adc`, and the field-type constructors each match positional and keyword arguments their own way, so the same mistake gets different wording and different precedence depending on what was called. Constructors such as `ADCConverter(...)` should reject bad calls with the same messages, in the same order, as the interpreter's own argument parser. Native methods should keep their current wording. Integer conversion for fields and for byte values is also duplicated and should behave identically in both places.

Today `bind_arguments` clears `out`, rejects too many positionals, copies the positionals, and then walks `kwnames`. For each key it takes the UTF-8 text with `PyUnicode_AsUTF8`, compares it against `name_list` with `strcmp`, and returns at the first unknown or repeated keyword. Only after that does it look for the first missing required parameter and build the "'a', 'b', and 'c'" list. Elsewhere, `single_argument` repeats the same walk for one-argument native methods, using `PyUnicode_CompareWithASCIIString` and native-style messages. The field constructors need a third variant with yet another set of messages.

The matching itself is common to all three: fill positionals, place each keyword, note what went wrong. Only the wording and the precedence of errors differ. So I want one matcher that records findings instead of raising. It should note the first bad keyword in call order and the parameter it names, the first unknown keyword, the lowest parameter given twice, and the first missing required parameter. Each caller then phrases the failure its own way. A `python` flag keeps what Python functions need: comparison by UTF-8 text, which can raise on surrogates and so needs a -2 "exception set" result, and stopping at the first bad keyword. Native and constructor binding use the ASCII comparison, which never raises and treats non-str keys as unknown.

I considered letting each caller keep its own loop and only share message helpers. But precedence lives inside the loop. The interpreter's parser for constructors reports a missing argument before a repeated one, and a repeated one before an unknown one. It also reports the lowest repeated position, not the first in call order. A single pass that collects everything lets `bind_constructor` apply that order. Meanwhile `bind_arguments` still reports the first bad keyword as it does now, with "got multiple values for argument" or "got an unexpected keyword argument", and then the missing list, which I lift into `quoted_list` unchanged.

The constructor receives a tuple and a dict, not vectorcall arrays. I first reject when positionals plus keywords exceed the field count, with "takes at most N argument(s)" and the word "keyword " added when there are no positionals. Then I copy the dict into a kwnames tuple and a values vector, so the same matcher applies. Dict keys need not be strings. That case must yield "keywords must be strings" rather than "'%U' is an invalid keyword argument", so I check `PyUnicode_Check` on the unknown key before choosing the message. `FieldSet` now needs its type name for these messages, so its constructor takes it and keeps a `m_names` array. `init` strips the module prefix at the last dot before binding, replacing `assign_all`. The device-communication file replaces `single_argument` with a thin `count_value` over the native binder.

`integer_of` moves beside the argument helpers and gains `truncate_floats`. The fields code passes true, which keeps its current `__index__`-then-`__int__` behaviour. `unsigned_char` in the bytes code drops its inline copy and forwards its own flag. The two checks are equivalent, but the shared version calls `PyNumber_Index` whenever `nb_index` exists and otherwise `PyNumber_Long` only when truncation is allowed.

Tests should pin each constructor message and their precedence. For example, a missing argument plus a repeated one must report the missing one, and two repeated parameters must name the lower position. They should cover a non-string dict key, too many arguments with and without positionals, native methods given an unknown keyword, the argument by both name and position, or nothing at all, and Python-style functions whose keyword contains a lone surrogate, which must propagate the encoding error. Integer fields should still accept floats by truncation, and byte collection should still honour its flag.